Qt gives default ignorable code points, such as U+200B ZERO WIDTH SPACE, the missing glyph's advance when the text is set in a symbol face. A browser draws them as nothing in every face, so in our page view those lines come out wider and wrap or align differently from the browser. These characters should take no room whatever face a style uses. Separately, when no usable font is found at all, measuring the space advance should not trip over Qt's faceless raw font. Pages with letters that no installed face covers must still lay out and copy properly.

In `BlockLayout::laid` each stretch is split by `fallbackRuns` into face runs, and each run becomes one format range whose font is the style's face or a fallback. Inside a run Qt shapes everything with that font. For a symbol face Qt does not treat default ignorables as zero-width. It gives them the missing glyph's advance, while a browser collapses them in any face. The standard face of the same style does draw them as nothing. So the fix is to carve the ignorable characters out of such a run and set them in the standard face instead.

I don't want to hard-code which faces are "symbol" faces. Instead I ask Qt directly. I lay out a single U+200B in the font on a line 1000 wide and check whether `naturalTextWidth()` is above zero. That is `givesIgnorablesRoom`. I cache the answer per `FontOf` in a small vector of pairs, because there are only a handful of fonts per page and a linear search is fine. The cache depends on the formats, so `clearFormats` has to clear it alongside `kerns_`.

I only split when the run's font gives room and the standard font does not. If the standard gives room too, moving the characters gains nothing. When `formats.standard` is the same as `formats.face`, the standard `FontOf` gets a null fallback, meaning the face asked for, so it compares like the other fonts. The walk over the run goes by code point with `utf16::next`, so a surrogate pair is never cut in half. It alternates between the run's font and the standard font whenever `defaultIgnorable` flips. It only emits a range when it is non-empty, and the last piece is always added. A small `add` lambda keeps `ranges` and `fonts` in step, since they must stay parallel.

`spaceAdvance` currently guards on `raw.isValid()`. However, when no face covers the text at all, Qt can hand back a raw font that is valid yet names no real face. Asking that font for glyph indexes and units per em gives nonsense. I switch the guard to `isFace(raw)`, the same check the tests use to label glyph runs. With that guard, such a font falls through to the non-raw path. The fallback-run code elsewhere is also changing to mark clusters with a character in no face and to keep the previous chosen face going over them. That should keep such letters drawn as the surrounding face's missing-glyph box.

Tests should pin two things down. First, letters from scripts no installed face covers, in bold and italic, plain, emphasised, in small capitals and beside Latin, still give every line rows with positive height. Those rows must be contiguous, cover the whole text and stack downward. Second, a zero-width space in a style whose face is a symbol face should add no width, matching the same text without it. The check holds only when the standard face draws it as nothing, which probably depends on the fonts installed.